The device view should tell whether a board gets cloud settings, and today that rule is not pinned down. Only the 866 packed board has them. A serial server, another packed board, or a record that has the 866 flag but no image should not offer them, so the UI never shows cloud controls on a board that lacks them.

showDevice builds the view from a DeviceRecord, and the tests already check what it shows for a serial server and for packed boards. Those checks cover Wi-Fi enables, signal position and save buttons, but none of them covers cloud availability. I want the view's cloudAvailable to hold only when the record has imagePresent set and form866 set together. The 866 flag alone should not be enough, and neither should the image flag alone. That condition probably lives in the view code, which still needs a look to confirm it tests both flags rather than either one.

The tests should pin the cases that matter. A plain serial server gives false, and the existing packed-board fixture gives true. For the flag combinations I start from serialServer() and change fields on one record. imagePresent alone gives false, adding form866 gives true, and clearing imagePresent while form866 stays set gives false again. That last case catches an implementation that reads form866 by itself.